The main window test checks the captions and object names of the Settings and Help menu entries, but not whether they can be used. The same is true of the five command buttons. If one of them starts out disabled, the window would look right yet be unusable, and the test would still pass. The test should catch this. The test file's includes are also out of order and should be sorted.

In windowTextsAndMenus the test compares objectName() and text() for each action in the settings and help menus, such as mnuHelp_Ver with its バージョン情報 caption. It never asks whether those actions or the command buttons are enabled. The main window is now building its fields and options from the control table, taking caption, unit and start state from each row. That makes it more likely that some start state slips, for example a control that comes up disabled. So I want the test to state that every entry in settings + help is enabled. I use QVERIFY2 with the objectName so a failure names the culprit.

For the buttons I loop over cmdShowHelp, cmdSetPrinter, cmdPreview, cmdPrint and cmdEnd. I look each one up with the existing find<QPushButton> helper and check isEnabled(). For these buttons the name itself serves as the failure message. I am only checking the state at startup, not how enabling changes after later actions. While editing this file I also sort the include block alphabetically by path, leaving the overlay include where it is.